The input list's right-click menu is being reorganised. The store commands become items of the menu itself, each followed by its frame and field variants. Converting is no longer offered there; it belongs to the main menu and the tool bar. The batch conversion tests still start every run by right-clicking the list and picking "変換", so they would fail for a reason unrelated to what they check. They should start conversion the way a user now does, through the convert command, and keep checking the overwrite-all offer and the divisions of 50.

Today the batch tests call a helper that sends a QContextMenuEvent to the list's viewport at (5, 5). A 5 ms QTimer polls for the active popup. When it sees a QMenu, it looks for an enabled action whose text is "変換", makes it the active action and presses Return. If no such action is there, it closes the menu. The helper returns whether it chose something, and both EachOpeningOffersOverwriteAllAndTheRunFollowsTheChoice and TheFirstConversionOffersDivisionsOfFifty assert on that result. Once the menu no longer holds "変換", the poll closes the menu, the helper returns false, and the ASSERT_TRUE stops both tests before they reach their real subject.

The tests exist to check what conversion does, not where the user clicks to start it. The most faithful option would be a full main window, clicking its menu item or tool-bar button. That needs a lot of setup just to reach one command. The convert command is 32807, and the input list registers it with whatever command map is routing commands to it. So I can build a CCommandMap in the test, call list.RegisterCommands on it, and Execute 32807. This is the same path the main menu and tool bar use, and it skips the popup polling entirely. I still need to confirm that Execute returns false when the command is greyed. The old helper treated a greyed item as "not chosen", and I want the new one to mean the same, so the assertion still catches a list with nothing to convert.

The dialogs that come up during conversion are already handled by the scripted responders the tests set up beforehand. Those are checked afterwards with WaitFor on script.Pending() and on BatchRunning(). If Execute runs the command synchronously and the dialogs are modal, the scripts still answer them from the event loop, as they did when the menu's Return key started the conversion.

Other changes follow from this:
- The QContextMenuEvent, QMenu and QTimer includes are no longer needed here, though I should check that no other helper in this file uses them before dropping them.
- shell/CommandMap.h has to be included.
- The comment on the divisions test still says files are converted with "変換" from the list's menu, and it should describe the convert command instead.
- The menu's own contents are a separate concern. The file-list tests are the place to pin down that the menu shows the store items and their indented variants and no longer offers conversion.

The batch tests' expectations should not change: the overwrite-all offer on each opening, the run following that choice, and the first division offered being 50 or the whole selection when it is smaller. Their setup should keep selecting with Ctrl+A before running the command. The only difference is the route into conversion, and I should confirm that it reaches the same batch code.